A backup taken with the window kept alive, while calls keep being written, can come out holding a half-finished change: for example, a page that has been allocated but not yet linked. The copy should contain only changes that were complete when the lock was taken. Callers already have the application's open connection and should be able to hand that over instead of a database name and connection parameters. The window must stay responsive during the copy, a stale backup lock must still be cleared first, and a failed copy must leave no file behind.

Today `CopyDatabase` takes a database name and the connection's parameter lines. With `keepWindowAlive` it runs all of `Copy` on a worker thread. That thread opens a connection of its own, ends any leftover backup lock, issues `ALTER DATABASE BEGIN BACKUP`, copies the file with `KernelCopy` into a `.part` file, ends the lock, closes the connection, marks the copy normal and renames it over the target. Meanwhile the main thread spins a `QEventLoop` and keeps handling events, and some of those events write calls through the application's own connection.

That split is the cause of the problem. The lock is taken on a second connection, on another thread, at an arbitrary moment. The main connection may be in the middle of one of its statements at that moment. The engine guarantees the main file is consistent only for changes that are finished when the lock arrives. So the copy can catch one of our own statements half done, such as a page allocated but not yet linked, and the backup then fails validation. If the lock is issued from the thread that owns the application's connection, it necessarily falls between two of that connection's statements. Every change of ours is then either finished and in the main file, or starts after the lock and goes to the delta.

So I am moving the work apart. `CopyDatabase` will take the caller's `TFbDatabase&` and run the stale-lock check, `BEGIN BACKUP`, `END BACKUP`, `MarkNormal` and the rename on the calling thread. Only the plain file copy goes off-thread. I am pulling the existing thread-plus-event-loop code into a small helper that takes a `std::function` and rethrows any exception the work threw. That way the `keepWindowAlive` and inline paths differ in one line. I considered keeping a separate connection and just opening it on the main thread. Reusing the caller's connection is simpler, though: it drops the parameter passing and there is no second connection to open and close. The function must not close the connection afterwards, because it belongs to the caller. The header comment promises to connect `db` when it is not connected. I still need to check that `BackupState` or `Exec` actually does that for a closed `db`, since the explicit `Open()` goes away with the old path.

On edge cases, the `.part` cleanup guard stays, and so does the best-effort `END BACKUP` on a failed copy before rethrowing. A rename failure still throws `EDbError`. While the event loop runs, calls written through `db` hit a database that is locked for backup. That is expected, since their changes go to the delta and are merged at `END BACKUP`. The event loop can also quit early when the program is told to stop, but the copy still finishes before the function returns.

The header changes too: it drops `QStringList`, forward-declares `TFbDatabase`, and rewrites the comment to say that the lock runs on `db` from this thread. The two callers, the auto-backup path and the speed benchmark, switch to passing `dm.IBDatabase1`.

The existing test that hands over calls during a backup and validates the copy should pin this down. The backup only takes a few tens of milliseconds, so calls every 20 ms barely overlap with it. I will fire them every 5 ms so that several statements are genuinely in flight around the moment of the lock. The test should still check that the copy validates and that calls kept being recorded during the backup.